The shared test helpers for building sample buffers have grown small bits of clutter. The audio buffer builder accepts an optional presentation timestamp that tests probably never override, the header includes something it no longer uses, and the 16-bit sample packer spells out byte order more verbosely than it needs to. I'd like these helpers trimmed so they are easier to read and change. Every buffer should still start one hour into the timeline, and samples should still pack correctly in both byte orders, so the existing tests keep passing unchanged.

Right now `makeAudioBuffer` takes a trailing `CMTime time` parameter that defaults to `CMTimeMake(3600 * 44100, 44100)` and copies it into `presentationTimeStamp`. If no caller passes that argument, it is a knob nobody uses, and it hides why the value is what it is. I plan to drop the parameter, set the timestamp directly, and add a short comment saying it is deliberately far from the timeline's zero. Before I do, I need to search the callers for any that pass a fourth argument. The compiler will reject any I miss, so this is cheap to verify. The timestamp value itself stays exactly the same.

In `makeInt16Buffer`, each sample is cast to `uint16_t`. The code then splits it into `hi` and `lo` temporaries and writes them in an order picked by two ternaries. I'd rather write the low byte and the high byte straight into their slots, choosing the offset within the pair from `bigEndian`. Checking both cases: big-endian puts the high byte at `2 * i` and the low byte at `2 * i + 1`, and little-endian does the reverse. That is the same layout as today. Negative samples still go through the `uint16_t` cast, so their two's-complement bytes do not change. The `kAudioFormatFlagIsBigEndian` flag logic stays as it is.

The `<bit>` include looks unused now. It was probably for an endian or byteswap helper that no longer exists. I'll confirm nothing else in the header relies on it before removing it. Nothing in these helpers should change behaviour. The tests that matter decode int16 buffers in both byte orders, including negative values, and check that buffer timestamps land an hour from zero. Those tests should pass without edits.